Exported file names come out awkward, and the export progress window cannot be dismissed early. A title with a label colon such as "Данные за: …" turns into "Данные за_ …". A title ending in "г." produces "г..pdf". On Windows, names ending in a dot or space are also a problem. The label colon should simply disappear, and names should never end in a dot or space. Callers also need to close the progress dialog before the exporter object goes away, without later progress or cancel checks crashing.

Right now safeName replaces every separator and forbidden character, colon included, with an underscore. It simplifies whitespace, falls back to "Экспорт" when empty, and truncates to 150 characters last. So "за: " turns into "за_ ", and a trailing "г." stays, which makes "г..pdf" once the extension is added. I'll first drop any colon that is followed by whitespace, so a label colon vanishes while other colons still become underscores. Then I'll simplify and cut to 150 before stripping trailing dots and spaces. The cut has to come first, because truncating after the strip could expose a new trailing dot or space. The emptiness check moves after the stripping, so a name made only of dots still falls back to "Экспорт".

ExportProgress deletes m_dialog only in its destructor, and step and cancelled dereference it without a check. I'll add a close() that deletes the dialog and nulls the pointer, and the destructor will call it, so a double delete can't happen. Once the dialog is closed, step returns true, meaning keep going, and cancelled returns false. Callers that want the dialog gone early, for example before showing a save result, still need a look. Tests should cover four things. "Данные за: май" should become "Данные за май". A title ending "г." should lose the trailing dot. A long title cut at 150 should not end in a dot or space. Calling step or cancelled after close should not crash.